When a procedure profile file has a bad or missing entry, the reason it gives ("missing", "is not a number", "should be true or false", "cannot be read" and the rest) always shows in Chinese, even when the application runs in another language. These messages never reach the translation files, so translators cannot supply them. Every reason a profile gives when it is refused should be offered for translation like the rest of the interface. Operators then see why a profile cannot be used in their own language, and the untranslated wording stays available where it is needed.

Every fault the profile reader reports goes through a small helper, say(), called with a bare Chinese literal. KeyReader's text, number, whole, flag and date use it for their complaints, and readRow, readProcedure, readChecks and ProcedureProfile::read use it directly. Those literals carry no marker a translation extractor recognises. They are plain const char strings handed to a helper, not tr() calls on a QObject, so lupdate skips them and the translation files never list them. Whatever say() does with them at runtime, a translator has nothing to translate.

I can't just switch to tr(). KeyReader and the free reading functions are not QObjects, and say() probably exists so the reader can keep the source wording and translate it later. The API bridge elsewhere keeps "source" words for replies that must not follow the window's language, and it puts profile().refusal into its refusal text. Calling tr() at the point of failure would fix the language too early. QT_TRANSLATE_NOOP only marks the literal for extraction under a named context and returns it unchanged. Runtime behaviour stays the same: say() still receives the same bytes, the same .arg() chains fill in the placeholders, and fail() records the fault exactly as before.

The context matters. I'm using "ProcedureProfile" for every message, and that only works if say() looks strings up, now or later, under that same context. I still need to open say() and confirm this. If it uses a different context, the marked strings land in the translation file but never match at lookup, and the messages stay untranslated without any error. Every call in this file gets the same context, so translators see the profile messages together.

There are a few edge cases. Several messages carry placeholders (%1, and %2 and %3 in the range message), and the range message's order, value then low then high, has to survive translation, so translators must keep all the markers. Some texts contain full-width parentheses and the 、 separator. These are source text and should stay as written. "缺失" is used twice, once for a missing key in KeyReader::text and once for an empty Limits array. Under one context it extracts as a single entry, which is what I want. The date message includes the literal format "yyyy-MM-dd", which translators should leave alone. I'm changing no conditions and no bounds, so which values count as faults stays exactly the same.

Besides this file, the translation sources need regenerating with lupdate so the new entries show up, and each shipped language needs these messages filled in before the change helps anyone. If any other place builds a fault through say() with a bare literal, it probably needs the same marking. I should search for remaining say(" calls in the project.

A test should check two things. First, running lupdate over the sources yields entries under "ProcedureProfile" for each of these messages. Second, with a translator loaded that maps, say, "缺失" and "'%1' 不是数字", reading a profile with a missing key and with a non-numeric value gives the translated reason with the key and value filled in. With no translator loaded, the fault text must match today's Chinese wording exactly. That last check also covers the API path, which relies on source words not changing.